Several source files, this test file among them, no longer match the formatting the rest of the code follows. Some lines run past the column limit: long SQL queries passed to Db().Texts, a loop whose body sits on the same line as its header, and an emplace_back with two long arguments. Other calls are wrapped by hand in a style the formatter would not produce. I want these files laid out exactly as the formatter lays them out, with no change in behaviour. Then formatting checks pass and later edits don't carry unrelated whitespace noise.

This test file builds SQL text and passes it to Db().Texts in several places. In IcrpInhalationTypesAndGasesFollowTheOrganSet the two queries start on the line of the assignment, and their continuation string literals are aligned under the opening parenthesis. UnitsOf puts a whole query on one long line. It also has a for loop with its body on the header's line, and both of those overflow. DaughtersInFile calls daughters.emplace_back with a substr and a computed fraction on a single line. DaughtersAndFractionsAreThoseOfTheIndexFile wraps its query in the middle of the concatenation with nuclide. None of this is wrong at run time. It is just not the layout the formatter gives, so any formatting check flags these lines.

The cause is probably that these lines were written or edited by hand after the last formatting pass. The same drift appears elsewhere. OpenTableRecords and the external-dose report have long OpenQuery calls. A ternary chain in ScanRisk is not aligned the formatter's way. A test file has its gtest include in a separate block above the standard headers. A trailing comment's spacing is off, and a long lambda sits on one line in ReadNuclides. Because of that, I would rather run the formatter over all affected files than fix a few lines by hand. The other options are raising the column limit or fencing these regions off from formatting. Both would leave the code inconsistent with everything already formatted, and the next edit would reopen the question.

Every change has to be whitespace only. The SQL fragments are adjacent string literals, which the compiler joins, so moving a break between them changes nothing. I still want to confirm that each fragment keeps its leading or trailing space, such as "Age = 7300 " before "ORDER BY ID". In the Daughters query the split now falls after the + nuclide + and before the closing "' ORDER BY ID". That is still one expression, and the quote that closes the nuclide literal is unchanged. Moving the loop body in UnitsOf to its own line keeps it a single unbraced statement under the for, so the loop's scope is the same. The emplace_back arguments are only spread over two lines.

One side effect needs a second look. In the catalogue test, the formatter moves the gtest include in among the standard headers, between algorithm and sstream. Header order should not matter for these headers, but I will rebuild that test to confirm it. The ternary realignment in ScanRisk adds a space after ingestion, which affects nothing.

There is nothing new to test, because behaviour does not change. The existing tests here should pass exactly as before: the layout and provenance checks, the units lookup, and the comparison of stored daughters with the index file. That is the evidence the reflow touched nothing inside a string or a statement. The useful thing to pin down is that running the formatter over the tree leaves it unchanged. A check like that in the build or review step would stop this drift from coming back.

I will keep this separate from any functional work, so the history shows a pure formatting change that can be reviewed by skimming and skipped when blaming lines.